The regex support has two read-only collections, the SubMatches list and the Matches collection. Each carries its own copy of the same Count, Item, default-member and For Each code, so a fix to one can miss the other. They should share one implementation and behave identically, and each must still report its own TypeName ("ISubMatches" and "IMatchCollection2").

Right now `SubMatchesObject` and `MatchesObject` each hold their own `std::vector<Value> items` and each override `get`, `getDefault` and `enumerate`. In `MatchesObject`, `get` answers `mCount` with `argCount(count, 0, 0, m)` and the size as a Long, and sends `mItem` to `getDefault`. Anything else raises 438. `getDefault` raises 450 unless there is exactly one argument, converts it with `toLong(scalar(...))`, and raises 5 if the index is negative or past the end. `enumerate` copies `items`. The SubMatches body starts the same way, with the same `mCount` check and the same `enumerate`, so this is copy-paste. The only real difference between the classes is `typeName()`.

I'll lift the members and the three overrides into a common base derived from `Object` and leave each subclass only its `typeName()`. I prefer a shared base to a single class with a name field because `typeName()` is already a virtual override, and the code that fills `items` keeps working unchanged. Because the base takes the SubMatches body, I need to confirm that body matches the Matches one exactly. That covers the error numbers, the zero-based index and the range check. Otherwise For Each or indexing on Matches quietly changes. A test should pin down, for both collections, Count, Item(i), the default member, For Each order, error 5 for an out-of-range index, error 450 for a wrong argument count, error 438 for an unknown member, and TypeName returning each distinct name.